Several source and test files no longer match the project's formatting style. Wrapped expressions break at inconsistent places, trailing comments are misaligned, an include is out of alphabetical order, and a constructor's initializer list is packed onto shared lines. The code should be reformatted to the configured style so that the formatter's check passes and future diffs carry only real changes. Behaviour must not change.

In this test file, the two spots that break style are the `starts_with` check in `TheFolderIsPrivateAndNamedAfterTheServer` and the case table in `AFileThatCannotBeWrittenCostsOnlyItself`. The argument of the `starts_with` call wraps differently from what the formatter wants. In each table row, the errno value sits on the next line when it still fits on the line with the lambda. The other files show the same kind of drift: long calls run past the column limit, `<optional>` is sorted after `<span>`, a constructor initializer list is packed instead of one member per line, and trailing comments are over-aligned. So I read this as one formatting pass over the whole tree, not a scattering of local fixes. Reflowing a few lines by hand would leave the rest unmatched and would drift again.

I'll run the formatter with the project's configuration and accept its output unchanged, even where the new break reads slightly worse. An example is the string concatenation that now splits before "import: " instead of after it. Tokens must not change: same strings, same lambdas, same errno values, same expected file types. The existing tests are the check here. They should build and pass exactly as before, and running the formatter's check afterwards should report nothing.